When a command's result handler throws on a reply, the link ends the command through its error handler but then acks the reply, so the failure leaves no trace in the dead-letter queue. The reply router also swallows its post-processors' exceptions, so the link never learns that a reply failed. A reply that could not be processed should be rejected like any other message the link cannot take, so the dead-letter queue shows which commands failed. The caller must still hear at once through its error handler, not at the time-out, and a later reply with the same id must simply be acked.

Today rabbit_api_man::take_reply returns nothing. When the result handler throws, it catches the exception, keeps the text of a std::exception (otherwise a default), logs "Rabbit reply handling failed :" with the cmd_id, erases the pending entry and calls the error handler. listen never learns of any of this: `handled` stays true and the reply is acked. The existing test says exactly that, with its check that nothing reaches the dead queue, which reports "the reply was rejected" only if something does. On top of that, the reply closure in sync_async_visitor catches every post-processor exception, answers the caller and returns true. So the link's failure path is never reached from the router.

The fix is for take_reply to report whether the reply should be rejected, and for listen to assign that result to `handled`. Then the existing reject_message branch sends the reply wherever rejected messages go. An unknown cmd_id, an incomplete reply and a completed one all return true and are acked as before. A thrown handler returns false after the command is erased and its error handler has run. If the object dies during the handler, or the command is already gone, I return !failed, so a failure is still rejected when the command is gone; when the object is gone, listen returns without rejecting. I could have left take_reply void and rejected from the handler side, but the link owns acking, and the header already promises take_reply never throws. So a bool is the narrowest change. I drop the link's own log line. It knows only a cmd_id, while the handler's owner knows what the command was and already logs "reply of command … failed".

The router must stop hiding the throw. The closure keeps answering the caller and calling on_error, then rethrows by holding a std::exception_ptr and calling std::rethrow_exception. The Redis store exception is answered 400 and then rethrown as well, so that reply is rejected too. The router tests that expected on_reply to return true must now expect it to throw. The command_client comment should state the new contract: the error handler gets the exception's text and the reply is rejected.

Edge cases: an exception that is not a std::exception has no text, so the error handler gets "reply processing failed". Once the command is erased, a second reply with the same id finds nothing and is acked, not dead-lettered. The erased command's time-out must not fire later either.

The test should publish a real reply to the exchange rather than rely on the fake's script, because I need its exact body in the dead queue. It runs two rows, one throwing a std::runtime_error and one throwing an int. For each, it checks that the dead queue holds the exact reply and that the error list holds only the expected text. It then publishes the same reply again, waits past a 500 ms command time-out, and checks that the result handler ran once, that only one error arrived, and that the dead queue stays empty. Across both rows there should be no "Timeout :" log and no "Rabbit executed :" log.